A code made only of digits, hyphens and blanks gets the digit-code verdict when its text is held as Latin-1. The same characters held as UTF-16 skip that check and go to the full rules instead, so one code can be reported differently depending only on how the list stored it. Codes of digits should get the same finding whichever way they are held. Codes that go to the full rules should also not cost a fresh string per code.

Today `Run::file` sends a code to `fileDigits` only when `code.isLatin1()` holds, `m_options.gtin` is off, and `isDigitCode` accepts its `QLatin1StringView`. A UTF-16 code of plain digits fails the first test and goes to `fileGtin` or `fileExplained`. Its verdict then comes from the full rules rather than `CodeReason::ReasonOfDigitCode`. Separately, each Latin-1 code that reaches the full rules is assigned into `m_text`, which probably reallocates every time.

I'll make `isDigitCode` a template over the view type, comparing each unit as a `char16_t` through `QChar`, and call it through `code.visit` so both forms are checked. `fileDigits` will take the `ItemText` itself. `ReasonOfDigitCode` wants bytes, so for a UTF-16 code I'll narrow each unit to a `char` in a reused `m_bytes` member. Any code that passes the test holds only ASCII, so the narrowing loses nothing. I prefer this to converting the whole UTF-16 text through the encoder, and to teaching the reason code about UTF-16. The header needs the new signature, the `m_bytes` member and the `QByteArray` include. For `m_text` I'll `resize(0)` and then append the Latin-1 view, so its capacity carries over to the next code.

A test should feed the same digit code once as Latin-1 and once as UTF-16 and expect identical findings. It should check that a UTF-16 code with a single non-digit character still reaches the full rules, and that the gtin option still bypasses the digit path for both forms. It should also check that a short Latin-1 code after a long one leaves no stale characters in `m_text`.